The stress checker counts rows opened by presses that may not have written them: presses told they failed or were refused, presses of unknown outcome, and presses a killed workstation never finished. It says nothing about rows those same presses closed. It also cannot say whether a staff member ends the run in a different state from the one the screen last told them, which is the failure people would actually notice. Separately, a killed workstation that is started again wipes its log and counts its presses from the start. I want all three fixed so a run's report is complete and restarts don't lose evidence.

In `account`, each stray outcome already matches its openers and its closers against the staff member's ledger. Only the openers are counted, into `rowsOfUnknownOutcome`, `rowsOfUnfinishedPresses` and `rowsOfUnsuccessfulAttempts`. The closers go into `strayCloses`, which keeps them out of the unaccounted closes, but they are never reported. So a clock-out told "server gone" that nonetheless closed the row leaves no trace in the figures. The cheapest fix is to give each entry in the existing table a second counter for closes, rather than adding a separate pass. Failed and Refused share both counters, as they already share the opens counter. I'll rename the comments on the existing fields to say "opened", so the new "closed" fields read as their partners.

The ledger keeps only an `openRows` count, so it can tell that two rows are open but not whether the one open row is a break. To compare with what a press told someone, I need the "Type" of each open row. That means the hours query has to select "Type", and `HoursRow` needs a field for it. The ledger then holds a list of open types instead of a count, and the double-open figures come from that list's size. From the open rows I can derive a state: Out, ClockedIn, OnBreak, or TwoOpen when more than one row is open. From a press's action I can derive the state it announces: in and end-break mean clocked in, start-break means on break, out means out.

Which press "told" the person needs care. It should be the last confirmed press answered for the staff member's own code. A press whose screen greeted someone else told its own person nothing. Two confirmed presses that overlap in time give no verdict, since either may have written last. A later press of unknown outcome probably also withholds a verdict, because it may have been recorded. A press told it failed but which actually wrote still misleads, just as a confirmed one does. That gives the "told clocked in, rows out" result in that case. The result is a list of mismatches ordered by staff code, carrying the told state and the rows state. It needs `operator==` so the test can compare whole vectors, and a gtest `PrintTo` so failures name the staff member and both states. `PrintTo` probably has to sit outside the anonymous namespace so argument lookup finds it.

For restarts, the worker today opens its log with Truncate and runs from sequence zero. Instead it should open the log read-write, read what is there, and append a newline if the kill cut the last line short. It then passes the last sequence it logged to `run`. That last sequence is the highest sequence among lines that parse as a press. A half-written line is not a press. A "pressing" line is, so a killed press is not numbered again.

The existing left-over cases need the three new expectations. The killed workstation's break, whose press also closed the work row, now counts one unfinished close. New cases should cover each outcome closing a row: failed, unknown, and unfinished. They should also cover a refused start of break that both closed and opened.

The told-otherwise test should pin down both agreement cases (clocked in, on break) and each mismatch (out vs clocked in, on break vs a work row, two open rows). It should also pin down the suppressing cases: an unknown-outcome press afterwards, overlapping confirmed presses, and an answer for another person. The sequence test should show that a truncated trailing line is ignored, that a pressing line counts, and that an empty log gives 0.